Blend modes are plain strings today, so a misspelled mode like "lyer" is accepted without complaint and is then quietly drawn as normal. Blend mode should be a fixed set of known values, and an unknown name should be rejected with an error. The hasher, renderer and display objects should all agree on that set.

DisplayObject is about to store its blend mode as a BlendMode enum and not a std::string. It will keep a by-name setter that throws fw::Error on an unknown name. Bitmap's pixelSnapping probably becomes an enum in the same way. That breaks the Hasher. In Hasher::node and Hasher::content it feeds these values in through std::string_view(...), and an enum has no such conversion. The simplest fix is to cast each value to uint64_t and use the integer overload of add, which already takes packed sizes. That gives a distinct value for each mode without pulling in name lookups.

The catch is that signatures now depend on the enum's numeric values and no longer on the names. That is fine as long as signatures only live for a single run. I should check whether anything persists them. A test should build two otherwise identical objects with different blend modes, for example Normal and Layer, and check that their node hashes differ. It should do the same for two Bitmaps that differ only in pixel snapping, and check that identical settings give equal hashes.